When the connection switches to TLS, any plain bytes the transport has already read ahead stay buffered. Later reads hand them out as if they had come through TLS. Today this happens silently, and the only safeguard is a comment saying to switch before the first read. The switch should instead be refused and the session closed with a warning whenever plain bytes are still waiting. It should still succeed once the buffer is empty.

Right now Transport::SetTls just assigns tls_, and the header only asks callers to set it before the first read. The read-ahead buffer (aheadCount_, drained by TakeReadAhead) is not tied to whichever connection filled it. If the peer sends plain bytes ahead of the handshake point, a read can pull extra bytes into that buffer. Those bytes are later served after the switch as though TLS protected them. Silently dropping them would hide a misbehaving peer. So, when tls is non-null and aheadCount_ > 0, I log the count at level 1 and throw a WarningException with the close flag set, leaving tls_ unchanged. Switching back with nullptr stays unconditional, because going back to the socket does not mix the two kinds of data. SetTls moves out of line, and the header comment changes to describe the refusal.

The test sends "ab" and reads one byte, so "b" sits in read-ahead. It then checks that SetTls throws with CloseFlag() true and that Tls() is still nullptr. It reads "b", confirms that SetTls now takes effect, and resets to nullptr. A stub TlsConnection whose methods all return -1 is enough, since no TLS I/O happens.